The handling of the tender key ('T') in the key collector has grown into a long inline block inside the switch, with its own braces and a nested chain of tender codes. It makes the switch hard to scan next to the short cases around it. Please pull the tender-code interpretation into its own documented step, keeping cash, cheque, card and other-tender behaviour exactly as it is today.

Today `CollectKey` copies `s.number` into `s.code` for 'T' and stops if the code is empty. Otherwise it sets `s.payment` and reads `LeadingValue(s.code)`. A value of 1, 2 or 3 sets `pendingVerb` to CASH, CHEQ or CARD and clears the code. A value above 3 sets TEND and keeps the code so the tender number survives. The case needs a brace block only because it declares `value`, which makes it the odd one out among the one- or two-line cases. I want a small free helper taking a `KeyState&`, with a comment saying what the codes mean, so the switch only assigns the code and calls it when the code is non-empty.

This is a pure restructuring, so the edge cases must behave exactly as before. An empty code must leave `payment` untouched. A value that matches none of the branches, such as one below 1 or a fraction between 1 and 3, still sets `payment` but no verb. I keep the empty check at the call site so the helper always means "a tender was entered". Tests should pin the four mappings, that the code is cleared for 1–3 and kept above 3, and that an empty 'T' sets nothing.